Pages that rely on a browser's defaults for shaded borders and table backgrounds render wrongly. A groove or ridge whose colour is omitted (or given as currentColor) should be drawn in the two neutral greys a browser uses, not in shades of the text colour. A band only one device pixel thick should be a single light-grey band. Row groups' backgrounds are never painted. Row backgrounds should show only under cells, never in the border spacing, and row and row-group background images should be placed within the row's or group's own box. All of this should match Chromium and be pinned by rendering tests.

Today the border-colour test draws each case into a 640 by 200 pixel buffer at scale 2, clipped to the page's top 320 by 100 CSS px, and reads pixels through an inline index expression. That is enough for a one-line div. The table tests I want need more room: the foot row of the sample table sits at y 110 to 130. One of them also draws at scale 1, so a 1 px border is exactly one device pixel. I will move the drawing and lookup into a small Drawn helper that takes a scale and a clip, defaulting to 2 and 320 by 150, over a 640 by 300 buffer. I will also give ColourAt an optional label, so a failing point says which part of the table it is, not just its coordinates.

For grooves and ridges, the shading code darkens or lightens the side's colour. That is right for an explicit colour. But where the page leaves the colour out, Chromium draws #9a9a9a for the dark band and #eeeeee for the light one, whatever the text colour. The new tests use a groove with `color:#c00` and no border colour, and a ridge written with currentColor and `color:#00f`. Both expect only these greys, so a red or blue tint would fail. I will check the band order as well: a groove is dark outside and light inside on the top, and the other way round on the bottom. A ridge is light outside on the top and left. The shade table in the other test file gets a matching "colour left out" groove case.

A groove or ridge under two device pixels can't be split into bands. The container currently paints it in the side's own colour. With the colour left out, that should be the light grey on all four sides. Drawing at scale 1 with a 1 px groove and a 1 px ridge in #00f pins this down. The groove should be #eeeeee top, bottom, left and right, and the ridge's top should stay pure blue.

For tables, litehtml 0.6 gives rows and row groups no box and never paints a row group's background. It paints a row's background over boxes it derives itself, which probably spill into the spacing. My plan is to have each cell paint its row group's background and then its row's, clipped to the cell's border box, and to suppress litehtml's own row painting so it doesn't show twice. The test table has 10 px spacing on a blue table background and its tfoot written first, to check group order. It mixes opaque and half-transparent rows and cells. First I will assert the cells' boxes as Chromium lays them out, so that colour failures can't come from layout. Then the spacing must stay blue. A half-red row over blue should give #80007f. The green group should show through a half-white cell as #80ff80.

One edge case is a redraw clipped to the red row alone, as when the top is scrolled away. Because each cell paints its own backgrounds, the row should still show. A separate draw through a 10 px clip covers that.

Background images are the other part. A row's picture should be positioned in the row's box, from its first cell's edge to its last's, and a group's picture in the group's box. The picture should show only where a cell is. A 10 px green SVG placed right bottom on a row, and right top on a tbody, lets me check its placement, the row's red beside it and the spacing to its right.